Scenes with a lot of text, or drawn through a clip made of several separate areas, repaint slowly. Static text and embedded-font text fields are filled one whole run or line at a time, and that costs far more than it should when there are many glyphs side by side. Culling also uses only the clip's bounding box, so content that falls in the gap between two changed areas is still drawn. Opaque text should fill as fast as opaque strokes already do, and objects outside every part of the clip should be skipped. Redraw speed on text-heavy and partly-updated frames matters.

Today the constructor of `DisplayListPainter` shrinks `m_deviceRect` to the painter's `clipBoundingRect()` mapped through its transform, and `isOutsideView` culls only against that rectangle. When only a few disjoint areas changed, the bounding box covers everything between them, so placements lying only in those gaps are still drawn. I will keep the clip's `QRegion` in device space alongside the rectangle. The rectangle stays as the cheap first rejection. When the region is non-empty, the widened bounds, as an aligned rect, must intersect it too. The region stays empty when there is no clipping or when painting inside a layer, as before. For that reason an empty region has to mean "no extra test", not "cull everything". A test should check that an object between two clipped rectangles is skipped, and that with no clip nothing new is culled.

For text, `drawText` fills each run's whole path at once. The stroke code already fills opaque paint piece by piece, because that fills much faster than the whole. That path has an `isOpaqueColour` check plus a SourceOver test and a `kSubpathsPerPiece` constant. I will move both into a shared header with `fillsPieceByPiece` and `kOutlinesPerPiece`, so strokes, static text and text fields use one rule. Filling in pieces only gives the same picture when the paint is opaque and composited SourceOver. Any other brush still needs the single fill of `run.path`.

Static text outlines are cached, so the pieces should be cached with them, as a new `pieces` vector on `TextOutline::Run`. Whatever builds the outline still needs a look so it fills that vector the same way `subpathGroups` does. The text field painter builds its path glyph by glyph, so there I can flush every `kOutlinesPerPiece` non-empty glyphs, or never (INT_MAX) when the paint isn't opaque, and fill any remainder. Tests should check that translucent text looks the same as before, and that a run whose glyph count is an exact multiple of the group size does not make an extra empty fill.